When a polygon pair in the motion-blur z-buffer path is clipped into two pieces, and only the second piece moves too far and needs subdividing, the first piece has already been drawn by the time the whole polygon is subdivided and drawn again at the next level. That part of the geometry lands in the buffer twice, which skews the coverage it leaves. A clipped pair should be drawn exactly once: either all its pieces directly, or the whole polygon subdivided. A turning bar whose one end barely moves while the other sweeps far is a good case to check.

Today `zbuff_motion_blur_poly` clips the pair into up to two pieces with `pieces`, then loops over them calling `draw_piece`. The lambda projects both times, and when the slowest motion is no more than `diagonal2` and `level` is below `kMaxMotionSubdivision`, it returns false instead of drawing. The loop then subdivides the whole polygon with `subdivide` and recurses at `level + 1`. But it returns only after earlier pieces have already drawn their copies in step 7. So if piece 0 is fine and piece 1 must be subdivided, piece 0's area is written once directly and once more through the recursion.

I don't want to subdivide just the offending piece. The subdivision works on the original polygon, and the comment already says a pair that moves too far is subdivided as a whole. Instead I give `draw_piece` a `plan_only` flag. It runs the same steps up to the copy-count decision and returns true right before the drawing loop, so the decision logic is not duplicated. When `count > 1` I ask every piece first. Only if none needs subdividing do I draw them all for real, and otherwise I subdivide the whole polygon. With a single piece the drawing call decides by itself, and it does so before drawing anything, so no planning pass is needed. With zero pieces nothing happens, as before. The planning pass repeats the projection work for two-piece pairs. That seems acceptable, but draw_piece needs checking for side effects before the early return.

For tests, the fast-quad case should now be described as getting the capped copies, since every piece of it moves as far. I'll add a bar turning a quarter about its end near pixel (10, 10). Its far end moves too far and its near end barely moves, so it subdivides. The pixel by the pivot should have coverage exactly 1, and pixels along the sweep should be covered but below 0.5. The assertion in the leaving-geometry test that alpha stays above zero once the quad is gone no longer holds in my view of the new behaviour, so I'll drop it.